When a backup or closing e-mail fails for any reason other than a refused login, the user is told nothing. Examples are a wrong server or port, an untrusted certificate, a time-out, or a recipient the server refuses. The user should see why the message was not sent. Messages should also carry Date and Message-ID headers, and names and attachment file names with accents or ñ should be encoded correctly.

Today Enviar_Backup tells the user only two things: the success text, or "Usuario o contraseña de e-mail incorrectos" for a refused login. Every other failure goes only to fallo() and m_ultimoError, so the user sees nothing. The closings test confirms this: with no server at the port, only the confirmation dialog appears. I want each failure told once, with an exclamation icon. It should carry the library's cause, for example "No se pudo enviar el correo.\nPosible error : nombre del Servidor incorrecto o número de puerto incorrecto\nCausa: …".

Rather than adding message boxes at each failure point, I'll extend fallar. It gains a causa argument and an aviso argument, both defaulting to empty. It raises fallo(mensaje, numero), shows aviso if one is given or else mensaje with the cause, and returns false. The login case passes its fixed text as aviso. In the header comment I'll document the Date and Message-ID headers and the encoded names. Tests should pin down exactly one fallo and one dialog per failure, with the cause matching "certificate" for the untrusted certificate. They should also check that a header of non-ASCII names passes a strict parser.